The benchmark runner has groups for reports, docfile, shell, textio, startup, exchange and sync, but none for expanding the occurrences of recurring appointments. That work now happens in the day view, the agenda and search, and its cost needs measuring. An "occurrences" group is wanted.

The runner's main file keeps a static kGroups table of name and function pairs. Each group lives in a file of its own, includes its header here and gets one row. Right now the rows are packed four to a line. Occurrence expansion is becoming a hot path. The day view prepares the months around the shown date in idle slices, search results and undo targets work out an appointment's first day, and an agenda command is arriving. So it needs a benchmark group of its own. The group's run function probably comes from its own header, the same way the others do, and I include that header with the others.

Adding one more row to the packed lines would make the formatter rewrap the whole table anyway. So I put one group on each line and append the new entry last, keeping "none" with nullptr first and the existing order as it is. That way the next addition is a one-line change. The header name and the group name should match the file name. A check should confirm that the group can be selected by the name "occurrences" and actually runs.